The rename-typed-during-switch test only checks the first switch the camera makes. In that case the user gets exactly one box, the gate's "held back" warning, and nothing is renamed. But the main window follows whatever scheme is loaded. After a first refusal, a later switch made with another rename typed might tell the user nothing, or show the extra "Renaming project failed." box. The test should cover a second switch to a different scheme as well, and check that the refusal is told again, alone, each time.

At present `SwitchByInputs` always sets the simulated input levels to 0x2 and waits until the save-done hint dialog count rises and `m_window->CurrentSchemeName()` equals "Count_Parts". If `during` is given, it first waits for the camera's load count to grow, which means the switch has been announced, and then runs `during`. `renameTypedWhenTheCameraSwitched` opens the edit page and clicks RenameScheme. It types "Never_Confirmed", clears the messages and switches while leaving the editor. It then checks four things: no RenameScheme call reached the camera, the stored schemes are unchanged, exactly one warning arrives and it starts with `kHeldBack`, and exactly one box was shown.

What is missing is the repeat. The behaviour I care about depends on state: the window follows what the camera loaded, and the gate that held the rename back has already fired once. A second switch is where a stale flag or a one-shot suppression would show up. Either the refusal goes untold, or the "Renaming project failed." box comes back next to the gate's box. A single pass cannot tell these cases apart from correct behaviour.

To switch a second time I need different input levels and a different expected scheme, because the helper hardcodes both. The smallest change is to give `SwitchByInputs` two trailing defaulted parameters, `levels` and `scheme`. Their defaults are 0x2 and "Count_Parts", so every existing caller keeps exactly its current behaviour. The wait message names "Count_Parts" today, so I'll make it generic. I considered writing a second helper or copying the wait into the test, but that would duplicate the hint-count and load-count logic that already lives in one place. Defaults keep the rest of the file untouched.

In the test I'll loop over two targets: 0x2 to "Count_Parts", then 0x1 to "Bottle_Cap". Each pass redoes the whole setup. It turns to the edit widget, clicks RenameScheme, checks the editor is visible, types the name and clears the messages, then runs the same assertions. Redoing the setup matters, because after the first switch the editor has been left and the page may be in a different state, so I should not reuse the earlier editor pointer. The stored schemes stay the same three names after both passes, since nothing should ever be renamed.

There are edge cases. `ClearMessages` must run before each switch, or the warning count from the first pass would make `Warnings().size() == 1` fail or pass for the wrong reason. The hint-dialog baseline is read inside `SwitchByInputs` on each call, so the second wait measures only the new switch. The load-count baseline works the same way. I'm assuming 0x1 maps to "Bottle_Cap" in the simulated camera setup; that needs a check against how the simulator maps input levels to schemes. If a pass fails, the failure text should say which switch it was. I'll prefix the warning and box dumps with the target scheme name.

The test should pin down four things for every switch, not only the first. RenameScheme never reaches the camera, the scheme list is unchanged, exactly one warning arrives and it begins with `kHeldBack`, and exactly one box is shown. The comment above the test should also say that the refusal is told again at each switch, because the window follows what is loaded.